Several helpers in the editor command code take the whole `Editor` even though each needs only a few parts of it. Examples are building the side-view slices after a paste, the "save map as" prompt and writing a screenshot. Because of this, their real inputs are hidden. They can't be called or tested without building a full editor, and view-level work is reached through a command-layer header. I want each helper to state exactly the state it reads and writes, with no change in behaviour. I also want the include lists in sorted order and consistent formatting, so later changes stay readable.

Right now this command file hands `ed` to `buildSideViewSlices` after a successful paste on the side-view page, to `promptSaveMapAs` in `saveMapAsCommand`, and to `saveScreenshot` in `takeScreenshot`. Each call hides which parts of the editor it touches. It pulls side-view slice building in through `commands/SideViewCommands.h`, even though the slices are a view concern and live next to `views/SideView.h`. The same pattern shows up elsewhere. `moveCameraToStart` reaches into `ed.pages.view3d` and `ed.doc`. `areaBeingDragged` and the attribute `pasteRules` take the editor as well.

The root cause is that `Editor` gets used as the default parameter type for everything. I plan to narrow each helper to the members it actually uses:
- `buildSideViewSlices` takes the map and `ed.view`.
- `promptSaveMapAs` takes `ed.prompt`, `ed.doc` and `ed.langs`.
- `saveScreenshot` takes `ed.app`, `ed.frameBuffer` and `ed.colorTables`.

The top-level commands such as `pasteCommand`, `saveMapAsCommand` and `takeScreenshot` keep taking `Editor&`. They coordinate status messages and `playSound` across several subsystems, so the editor is the honest input for them. I'm passing the members directly rather than adding a small context struct per helper. A struct would just reintroduce a bundle with its own hidden scope, while the member list makes the dependencies visible at the call site. The slice builder moves to a view-layer header, and every file that included the old command header for it switches to the new one.

On ordering: in `pasteCommand`, the slices are rebuilt only after `edit.finish(ok)` returns true. By then `ed.doc.map()` should already hold the pasted geometry, so passing the document's map rather than the edit's is correct. That still needs a check against how `finish` commits the map. `saveScreenshot` keeps its boolean result, so the beep and `kMsgScreenshotSaved` still fire only when a picture is written, and the else branch is untouched.

`takeSelection` has a block whose body sits at the wrong indentation. I'll reindent it but keep the braces exactly where they are. That way `MuteBracket` still goes out of scope before the `if (edit)` deselection, and the loop logic stays the same:
- Skip unflagged entries.
- On a cut, unflag anything not copied, and never delete it.
- Unflag and advance when a deletion fails.

While I'm in here I'll sort the include blocks alphabetically. Across the other files I'll also apply consistent formatting: one-line function bodies expanded, case labels with their statements on separate lines, and long conditionals wrapped. These are purely mechanical changes.

All declarations in headers have to change along with the definitions. Every caller of these three helpers across the project needs updating. The compiler will catch any call that still passes an `Editor`, so a full build is the first check. I also need to confirm that nothing else still depends on the old command header for the slice function before it loses that declaration.

Tests should pin down equivalence:
- Build slices from a small map and a `view` state without constructing an editor, and compare the result with what a paste on the side-view page produced before.
- Screenshot success and failure should still drive the same sound and status.
- A cut of a partly uncopyable selection should still leave the uncopied objects in the map, unselected.
- A plain copy should leave the map untouched.